Adding a subcommand to the kavrel command-line tool means touching three places: the command's own source file, a function declaration in the shared tool header, and the central command table in the tool's main file, which also has to be kept inside the GUI-only conditional block when needed. These edits drift apart easily and make the main file a merge hotspot. I want each command's name, usage line and handler defined next to its code. Adding or removing a command should no longer require editing main or the header. The usage listing must keep its current order, and every command must behave as it does now.

Right now main holds `kCommands`, a fixed array of `Command` entries: name, usage string and a pointer to a `Run...` function. The entries from sonogram through voice sit inside `#if KAVREL_TOOL_GUI`. `usage()` walks the array to print every usage line, and main compares `argv[1]` against each name and calls the matching `run`. For that to link, every `Run...` function needs external linkage and a declaration. The header declares all of them in two separate clusters, with a redundant second `class CKWaveFilm;` forward declaration. So one command's metadata is spread across three files, and its usage string lives far from the argument parsing it describes.

I plan to move the record into the shared header as `ToolCommand`, with an added `place` field so that ordering is stated explicitly. Each command file then defines a static `ToolCommandRegistration` next to its handler, and the handlers become `static`. The other choice the code points to is to keep a central table and only relocate the usage strings. That would still leave main as the one list everybody edits, and the declarations in the header would still be required, so it fixes nothing that matters.

Static initialisation is where this can go wrong. Registrations in different translation units run in unspecified order, and any of them may run before main's own globals are constructed. For that reason the storage is a function-local static returned by `Registered()`, which is built the first time any registration touches it. Reading the list must happen only after static init is finished. `ToolCommandsInOrder()` copies and sorts the list once, on first call, and caches the result in its own static. Both `usage()` and the dispatch loop reach it from main. If some registration-time code ever called `ToolCommandsInOrder()`, it would freeze an incomplete list. I'll note that in the header rather than guard against it. The sort compares only `place`, and `std::sort` is not stable, so places have to be unique. Two equal places would print in unspecified order. A duplicated name would mean dispatch always runs the first match in sorted order.

The places reproduce the old array order: info 1, samples 2, film 7, make-object 8, make-document 9, protocol 10, edit 11, synthesize 12, traces 13, pirogov 15, voice 16. Spectrum, power, sonogram, view and reverb still need registrations in their own files at 3, 4, 5, 6 and 14, and their declarations probably have to go from whatever header holds them now. Main includes `<algorithm>` for the sort. The header already pulls in `<vector>`.

The GUI guard no longer appears in main. Whether sonogram and the others are left out of non-GUI builds now depends on their files not being compiled or linked, or on a guard around their registrations. I need to check the build to confirm that. A related risk: if these command files are linked from a static library, the linker can discard an object file that nothing references, and its registration would quietly disappear. I need to verify how the tool is linked, and if needed force those objects in.

A test should run the tool without arguments and compare the printed usage lines, in order, with the old listing for both the GUI and non-GUI configurations. It should also invoke each command name with bad arguments to show that dispatch reaches the right handler, which prints its own usage message. A check that all places and names are unique would catch a copy-paste mistake in a future registration.